The command-line tool always writes its output in Shift-JIS, and it ends every line with whatever terminator "System"/"CrLf" selects. Users need to choose the output encoding and line ending, and to name the input code. UTF-8 files should stay UTF-8, a converted document should keep the same lines and line endings when it is written back, and a character that the conversion loses should show in the exit status.

StreamLines reads the input in blocks and runs each block. It hands the previous block to a second thread, which calls WriteLines with the terminator it read once from "System"/"CrLf" and the raw WriteBlockFn. Every block therefore gets the same fixed line ending, and no code conversion can happen at the writer. To let the caller encode the text and choose the line ending, I'll pass a WriteLinesFn that takes the whole block. Alongside it goes a BlockPlace giving whether this is the last block, the reader's FirstLineEnd, and whether the input EndedWithLineEnd. An encoder can then carry the original ending through and handle a final line that has no terminator. The place has to be captured by value, because the next iteration reads further and the reader's state moves on.

The code check on the first block (checkedCode) can be skipped when the caller says the run converts nothing, so a new convertsNothing parameter sets checkedCode at the start. Every caller of StreamLines has to change, and whatever writer function each one builds still needs a look. Tests should cover three cases: a final line without a terminator written back unchanged, LF input kept as LF, and a lost character noted and counted.